The TLG6 reader accepts any header whose width and height are at least 1, however large. A bogus or hostile header can then ask for an enormous image. The TLG6 path should refuse sizes beyond the same decode limit the other image loaders enforce, and fail cleanly.

Right now readTlg6 reads colours, width, height and maxBitLength from the header. It rejects the file only if a read fails or if width or height is below 1. It then checks maxBitLength against the reader's size and passes the dimensions straight to sizeCallback. Nothing caps the product of width and height before the callback allocates. The TLG5 and TGA loaders are moving to decodeSizeAllowed from images/image_ops_limits.h, so I will use that same check here rather than write an ad-hoc bound. That keeps one limit for every format.

I replace the `width < 1 || height < 1` test with `!decodeSizeAllowed(width, height)`. Because width and height come from a signed cast of read32, the helper probably needs to reject zero and negative values as well as oversized ones. I should confirm that. A test should show that a TLG6 header over the limit returns false before sizeCallback runs, that zero or negative sizes are still rejected, and that a small valid image still decodes.